Callers of the undo stack can only see UndoCount and RedoCount. Those counts can come out the same after the history has really changed, for example after a clear plus a new edit, or after an undo plus a different edit. Callers need a cheap, reliable way to tell whether the undo/redo history changed since they last looked, so cached state does not go stale.

Today TKXUndo reports only UndoCount and RedoCount. BeginStep drops the redo list and appends a fresh step. UndoRedo pops a step and appends its inverse to the other list. ClearUndoRedo empties everything. Sequences of these can leave both counts where an observer last saw them even though the steps differ, so comparing counts is not enough. I'll keep a monotonic uint64_t FGeneration, expose it through a Generation() override on the interface, and bump it at every point where the set of steps changes. That means when BeginStep appends, when UndoRedo moves a step, and at the end of ClearUndoRedo.

I considered hashing the step lists, but that costs more and still collides. A plain counter only has to differ, and 64 bits won't wrap in practice. Entries added to a step that is already open don't bump it, because the step count doesn't change. A stale check during a merged step could still be wrong, so that is worth a second look. In UndoRedo the increment sits after the move and before RaiseEvent, so listeners see the new value. The early-return paths leave it alone. Tests should check that the value changes after edit, undo, redo and clear, including a clear followed by one edit where the counts match. They should also check it stays the same when a failed undo on an empty list leaves the history untouched.